The test sources and the engine code don't follow one formatting style. Some long lines run past the column limit. Braced initializers are written with a space before the brace in some places and without it in others. Binary operators start wrapped lines in some places and end them in others. Include order drifts. Short case bodies and accessors get split differently from file to file. I'd like the whole tree to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this pack writer test, tempPath builds its path on one line that goes past the column limit. The names vector and the pair list in the loop put a space before their braces, and the files vector in PackedTreeReadsLikeTheLooseTree does the same. The other sources being touched have the same kind of drift. Some lines there are too long, string concatenations start their continuation lines with a leading "+", the include blocks are out of order, and some short case labels and one-line member functions are split across lines. The cause is that no single style has been enforced, so each file carries whatever its author chose.

I'll reformat for consistency instead of fixing lines by hand. After that, the trailing "+" on wrapped concatenations, the brace-without-space initializers, the alphabetical includes and the single-line short cases should hold everywhere. In this file that means three things. tempPath wraps before ".string()". The initializer braces lose their space. The elements of the loop's initializer list each sit on their own line, aligned under the first. Every edit here is whitespace only, so no test assertion changes, and there's no new behaviour to pin down. The check is that everything still builds and all existing tests, the pack round-trip ones included, pass unchanged. One thing to watch is the comment about gcc 12 in cLogFile::print. The expression it describes keeps its std::string("<").append(...) order and only its line breaks move.